When the planner runs the reference search alongside the fast path for comparison, the step time subtracts only the reference search's own duration. Other comparison overhead still lands in the reported step cost. Step timings should exclude all comparison work, so fast-path measurements stay honest.

Right now k_MotionPlanner::plan computes stepNanoseconds as elapsed wall time minus searchStats.referenceSearchNanoseconds. But comparing against the reference costs more than running the reference search, presumably including things like checking results for mismatches. That extra work stays inside stepMicroseconds and inflates the fast path's apparent cost. I want the search to report a broader comparisonNanoseconds that covers the whole comparison overhead. plan should copy it into lastStepStats and subtract it instead of the reference-only figure. The referenceStepMicroseconds computation also needs a look, because it builds on stepNanoseconds.

Since the comparison time encloses the reference search, it can never be smaller than it. The step-by-step planner test should pin that down by asserting comparisonNanoseconds >= referenceSearchNanoseconds on the compared run. The existing assertion should stay: fast-only steps report a zero referenceSearchNanoseconds. The search side still needs to actually populate the new field.